The slow, one-step-at-a-time reference versions of the line-splitting, line-reading and replace-all rules are copied by hand into several tests and fuzzers, and the copies have already drifted apart. One shared definition is wanted, so every comparison checks against the same rules.

This fuzzer keeps a private plainSplit that walks the bytes and ends a line at CR, LF or CRLF. It appends a final line only when bytes remain after the last break. The list-file test has the same function body, though there it is static and carries a longer comment. The console test and the console fuzzer each carry a QString plainLines, and the text test and console fuzzer each carry plainReplaceAll. The copies are no longer identical. The test's plainReplaceAll returns the text unchanged for an empty pattern. The fuzzer's copy has no such guard, and with an empty pattern startsWith always matches and i never advances. Fixing one copy leaves the others wrong.

I will move these reference functions into one shared header that all five files include. I keep the empty-pattern guard and the note that NUL stays a byte of its line. plainFindPrefix is used only here, so it stays. I still need to check that every test and fuzzer target can find the header. The existing comparisons (splitMatchesPlainReading, linesMatchPlainReading, replaceAllMatchesPlainReplacement) should pass unchanged. An empty-pattern case should pin down the guard.